Several source files are not laid out the way the project's formatter wants. Some statements are broken across lines even though they fit within the column limit. Other lines run past the limit and are not wrapped. Running the formatter therefore produces unrelated whitespace churn in later changes. The code should match the formatter's output, with no change in behaviour.

In this file, two statements are split over two lines without needing to be. One is the validator call in CreateAmountCombo that builds a QRegularExpressionValidator for one to five digits. The other is the assignment of tabs.CommentEditor from TSimpleKindEditUtils::CreateCommentEditor in CreateOtherTabs. Joined, each fits within the configured column limit, so the formatter wants them on one line. The wrapping probably dates from a narrower limit or from hand formatting. I am only reflowing them, leaving the pattern string, the parent argument and the call order exactly as they are.

The same pass touches other files the other way round. Lines there that exceed the limit get wrapped, and some existing wraps get moved to different break points. Examples are the CreateOtherTabs call in TEditTaskForm, the date regex in TDateUtils::ParseTypedDate, and several test rows. I am not choosing break points by hand. I let the formatter settle everything so that the next run is a no-op. Since only whitespace changes, no new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should leave the tree clean.